When the store walk cannot commit every downloaded point, the error says the rest "will be stored at the next start". That promise holds only if the resume record in the LogData folder actually reached the disk. Today the record is written with no check on the outcome. On a full disk or an unwritable folder it silently fails, the points are gone, and the user was told to wait. The message should promise the next start only when a record for that download is really kept. Otherwise it should tell the user to download again and give the file system's reason.

Right now saveRecord writes the record through QSaveFile. It returns quietly if open fails and ignores what write and commit return. When the text is empty it calls QFile::remove without looking at the result. When store() gives up, it reports DatabaseError plus notStoredText(missing), which always reads "They will be stored at the next start." Nothing links that sentence to whether a record covering the failed job exists. So a full disk is doubly bad: the database fails, the record write fails, and the user still gets the reassuring text.

The fix is to know, for each queued job, whether a record that includes it is on the disk. I plan to give each Job an id from a counter m_nextId. A RecordText snapshot then carries `covers`, the highest id it was built from. When saveRecord succeeds, it raises m_keptUpTo to `covers`. That high-water mark is monotonic, which suits records that may be written out of order: m_savedGeneration already guards generations. When a write fails, the last good record stays in place, as the FileSave::Beside replacement promises. Any job above m_keptUpTo is then not truly kept. I keep the failure text in m_recordFailure, cleared on the next success. Both live under m_fileMutex, and m_keptUpTo is read there too.

I am moving from QSaveFile to FileSave::Beside because other writers (export, plist, debug log) are moving to the same helper. It gives a failure() string that names the file and the system's reason, which I want in the message. Jobs restored by resume() are given ids and counted as kept at once, because they were read from a record that is on the disk. Removing the record when the queue empties counts as success if the file is gone afterwards, whether the removal worked or it never existed.

queueKept() walks the queue under m_mutex. A job with nothing left to store (`from` at or past the points' size) does not matter. Any other job fails the test if there is no folder, the source is invalid (recordLocked skips those anyway), or its id is above keptUpTo. I read keptUpTo first under m_fileMutex and only then take m_mutex, so the two locks are never held together here. In resume() the file lock is taken inside the queue lock, so the order there is queue then file. queueKept never nests them, so it cannot deadlock against that.

notStoredText gains a `kept` parameter that defaults to true, so existing callers keep the old text. The not-kept wording is a new translation key, StoreWalk.PointsLost. In store(), when the queue is not kept, I add m_recordFailure to the report if it has one. The header comment should mention the full-disk case and the "said to be lost" behaviour. The new key will probably need entries in the translation files, which still needs a look.

Tests should cover these cases:
- A record write forced to fail (read-only folder) followed by a database failure: the message must say "Download again" and include the file reason.
- A successful record followed by a failure: the message keeps the next-start wording.
- After resume(), a failure reports kept.
- Once a later record succeeds, a job that was unkept becomes kept again.